Several print tests pick the target CUPS queue by calling set_item_index on the dialog's printer list with the result of index_of for the queue's name. The same line appears in the print-job tests and in the print dialog tests. If the queue is missing from the list, the test goes on with a meaningless selection and fails somewhere unrelated. Selecting a queue should be one clear, shared step that fails plainly when the queue is not offered.

In each of these tests, after make_dialog, the printer is chosen with d->printer_list->set_item_index(d->printer_list->index_of(cups.queue())). That covers the full-disk test, the paper-of-the-job test and the paused-queue test, and a dialog test does the same. The expression is long and repeated. It also hides an assumption: that the queue actually appears in the list. I don't know what index_of returns for a name it can't find, or how set_item_index handles that value; I need to check the list widget. Whatever happens, the failure would only show up later as a confusing print() result or message, not as "the queue isn't listed."

I'll put one helper, choose_printer(name), in the shared fixture base that both test suites use, if they share one. It looks up the index, asserts the queue was found, and then selects it. Because it asserts, callers that care should probably wrap it in ASSERT_NO_FATAL_FAILURE, or the helper can return a testing::AssertionResult. I still need to decide which. Adding a method on the dialog would also work, but it would put test-only code into production, so a fixture helper is better. The tests' expectations stay the same: the print outcome, the messages and the file counts. The change only affects how the queue gets selected and makes a missing queue fail at the point of selection.